When a survey is compared against another solver's report, each column is weighed by its TOTAL. A direction the modes barely move has a TOTAL near zero, so its round-off counts as much as real differences elsewhere. The comparison should use the reference mass the other solver reports for every column, T1 through R3.

Right now `reference_masses` receives only three values, one per translational direction. It sets `axis_line_seen_` and marks each mass row as seen, in file and known, but it does not keep the masses themselves. Later, `compare_run` fills `run.totals` with NONE and then copies `mem_totals_` into it when those exist. So the foreign solver's reference masses never reach the comparison, and the rotational columns have no reference at all. I'll widen the `PassListener` hook to six values, matching the six participation factors in `pf_row`. I'll store them in an optional `reference_` and let them override `run.totals` in `compare_run` when they are present.

I'm not deriving the totals from `mass_rows_`, because that loop only runs over `DIRECTIONS`, which is probably the three translations, so it can't supply the rotations. Reports without a reference line should behave exactly as before. The foreign reader must now pass six masses, and I still need to check that the `DIRECTIONS` loop picks the right leading entries. A test should use a report with a near-unexcited column and check that the totals equal the reported masses. A second test should confirm the totals are unchanged when no reference masses are given.